After a run, choosing a different data file leaves that run's plot windows open. They then sit beside a file they do not belong to, and a later refused run still shows them. Plots from a run should go once another file is chosen. A refused run should open no windows. The run's saved spreadsheet should stay untouched.

Today, after a run of the larger file, choosing a small file and pressing Run produces the "Too few observations" line, and the log ends with that line. The windows of the earlier run are still there, and `state.firstPlotUnit` is still 11. The guard test pins that as correct. I think that is wrong. Those plots show the earlier file's data, and nothing on screen ties them to it once another file is loaded. I could have the next run close old windows when it starts. But a refused run never gets that far, so the stale plots would still stay.

So choosing a new input file should close the run's graphics windows and reset `firstPlotUnit` to 0. The refused run then adds none. The spreadsheet on disk is a separate output and must not change. The test should check three things: `windowUnits` is empty, `firstPlotUnit` is 0, and `Taveltr.xls` has the same text as before.